When someone passes /LOG="C:\logs\" /ACEITO, the quote after the trailing backslash stays in the value and swallows the rest of the line. The installer then takes C:\logs" /ACEITO as the log file name. It should reject this with a clear Portuguese message that names the bad value and explains the cause.

Today the /LOG branch of Apply only rejects an empty value, so `/LOG=` fails, and a second, different value, so two different /LOG values fail. Everything else becomes options.LogPath. Windows argument parsing treats \" as an escaped quote. So a path written with a trailing backslash before its closing quote keeps the quote, and every later word, here /ACEITO, stays inside the same argument. The installer then quietly tries to log to a name that cannot exist, and the switch the user meant to give is lost.

I'll reject any /LOG value containing characters not allowed in a file name: ", <, >, | , ? or *. The check goes before the duplicate check. The message names the value and tells the user not to end the name with \ before the quotes. I check for invalid characters rather than trying to repair the split, because guessing where the user meant the argument to end is unreliable. The test should pin this input to Status::BadArguments with an empty log path, and check that the message contains "/LOG não é válido: C:\logs\" /ACEITO", which shows /ACEITO was absorbed.